Requests that are rejected because the key they name has been disabled cannot be told apart in the request metrics today. Operators need a distinct result label for this case so disabled-key rejections can be counted separately from unknown keys and other failures.

The metrics code keeps kResultNames, an array of label strings in the same order as the RequestResult enumeration, and a static_assert ties its size to RequestResult::kCount. There is currently no result for a request refused because its key is disabled, so such requests probably get reported under some other label such as unknown_key or authentication_failed. I am adding a new RequestResult enumerator at the end, just before kCount, and appending "key_disabled" as the last array entry. Putting it at the end keeps every existing label at its current index, so the order stays matched. The static_assert will fail to compile if the enum and array disagree in size.

The code that decides a request's outcome probably still needs to return the new value when it finds a disabled key. That lives elsewhere and needs a look, along with any switch over RequestResult. A test should check that a disabled-key request is counted under the "key_disabled" label and that unknown keys still count under "unknown_key".